When a survey file is viewed, the graph only shows the first records the graph can hold. Readings after that are never drawn, and a peak late in a long survey is missed. The graph should cover the whole survey, and rows the user has selected in the table should be shown alone, in full.

Today frmViewer::showGraph only creates the graph window around m_viewer.graph() and shows it beside the viewer. Whatever the viewer put into the graph when the file was loaded is what appears, and the table's selection is ignored. The viewer side is getting a showInGraph call that takes table rows. It is meant to thin long surveys so every peak is kept, and to fall back to the whole survey when too few rows are given. So the dialog only has to collect the selected rows before showing the window.

I walk the selection model's ranges and append every row from top to bottom. Overlapping or unordered ranges can give duplicate or unsorted rows, but showInGraph sorts them, removes duplicates and drops rows out of range, so the dialog can stay simple. An empty selection yields an empty list, which means the whole survey. I call showInGraph before creating or raising the graph window so it never shows stale data. Tests should check that 20 selected rows give a title naming 20 selected readings, and that a single row falls back to the thinned whole survey.